The player's movement code should not have to reach into the game shell. Today, when the player walks through an exit, the arrow-key step writes the pending room change straight into a global owned by the shell. The player code also repeats magic numbers for the start position, the collision box and the direction codes. The movement should be testable and reusable on its own, and those numbers should be defined in one place.

Right now `arrow_key_step` returns nothing and records an exit by setting `pending_room_change`, which is declared in shell.h. That is the only reason the player code includes the shell, and the tests have to read that global to see which exit was taken. I'll make it return the direction of the last exit taken in the frame, or `DIR_NONE`. Keeping the last one matters: the existing two-exits-in-one-frame test expects `DIR_DOWN` when left and down both exit. `frame_input` then stores the result only when it isn't `DIR_NONE`, so a frame with no exit never overwrites the pending value. The room-exit placement that rides along with the room change probably belongs next to that step, so I'll check where it ends up.

The direction codes move into the terrain-rules header, because the terrain rules need them too. This header includes it, so callers still get `DIR_LEFT` and the rest. I'm naming the start position (120, 160) and the collision box (columns +4..+19, rows +20..+31). Then `direction_rules` can be written from the box edges: B−T+1 gives 12 points for the horizontal lines and R−L gives 15 for the vertical ones, the same as the old literals. The goal object and the highest object code get names too, for the code that needs them. The tests should assert on the value returned from the arrow step rather than on the global, and the player should still end up where it did before.